The auto-tuning window's progress box only lists the identified plant of each iteration, and it is capped at a small height. The tuning procedure now probes the axis first and picks the excitation itself. The box should show what the probe found, the excitation that was chosen, any notes the procedure raises, and the excitation level used on each run. The box should be tall enough to read. When the procedure suggests a notch filter at some frequency, the user should get the notch filter dialog with that frequency already filled in.

Today the window's progress text is read-only and fixed to a maximum height of 90. Its placeholder says "Identified plant of each run". logRun prefixes every line with "Iteration N:" and then prints the gain, plus the time constant when the mode is not torque. The core's iteration loop is being reworked so it does a probe and then a measurement phase. RunOutcome now carries the excitation actually applied. So the window has more to say and also needs a way to react to suggestions from the core.

I keep a single log instead of adding a separate panel. I drop the maximum height and set a minimum of 150 so it can grow with the layout, and I update the placeholder to match. In logRun I treat iteration 0 as the probe and label it "Probe". Real iterations get their number. Both labels show the excitation in output units, with no decimals. I wire the core's onNote callback to append its text to the log. This keeps explanatory messages from the core in the same place as the run lines, rather than in modal message boxes.

For the notch suggestion I set the core's openNotchWindow to build a modal FilterWindow of notch kind on the same link. It presets the frequency and runs the dialog. That needs the filter_window header and a small presetFrequency method on FilterWindow, which writes the value into its frequency field rounded to whole hertz. One thing still needs a look: presetFrequency must be called after the window's own initial load, or that load could overwrite the value. A test should check that iteration 0 produces the "Probe" label, that later iterations show their number and excitation, that notes land in the progress text, and that the notch dialog opens with the suggested frequency.